The backlog, the page-back view, hiding the text window, the panic screen and the name-entry dialog are all reached through the big grab-bag of subsystem entry points. Page history is also just a loose `page_counter` int on the engine. Because of this, none of that state shows up in the engine's state dump. Tests and tools cannot see which page is being viewed, what the backlog scroll is, whether the window is hidden, or what the name dialog holds. Each of these features should be something the engine owns and can report on. Input handling should reach them directly.

Today the engine header has a public `page_counter` field. The backlog, page-back, hide-window, panic and name-entry paths all go through `subsystems()`. Input handlers call `sub.OpenLogView`, `sub.StepPageView`, `sub.ShowWindow`, `sub.EndPanic` and similar. That leaves the state of these screens buried where `WriteState` cannot report it in any structured way. I want separate owned components on `Engine`: a page history that holds the counter and the per-page records (grid rows, scene text, voices, layout), plus a log view, page view, screen-pauses object and name-entry object. Each of the last four takes the engine by reference, hence the `{*this}` initialisers. I also want accessors for all of them, and a const `text_log()` for read-only callers.

I prefer one member per feature over extending the subsystem entry points further. The dump can then ask `log_view_.open()`, `page_view_.offset()` and `name_entry_.open_form()` directly. The callers in the mouse, wheel, key and quick-button code switch to the new accessors. Member order matters: these objects are constructed after `text_log_` and before `page_grid_`. Their constructors should probably only store the reference and not touch later members. I also add `AppendPageVoice`, a thin forwarder so script code can record a voice name for the current page. It has to drop the name when the 259-byte list cannot hold it plus a space. Every use of the old `page_counter` must move to `page_history_.page_counter`, and I still need to search for those.

Tests should pin down a few things. The dumped page history lists the last `kPageHistoryPages` pages oldest first, and it counts the provisional record from S(39). The voices list splits on spaces and skips empty entries. `page_view` is reported only at a non-zero offset. A voice that would overflow the list is dropped and not truncated.